Show and RenderContext carry leftover state that nothing needs: a pointer to the current frame record, the show time written back into that record, a copied show time, a frame counter, and a texture base with its bind helper. They clutter the interfaces and tests. Remove them while leaving frame rendering unchanged.

Today Show::renderFrame points context.currentFrame at the frame it gets. At the end it copies showTime back into frame.showTime. Show also declares showTimeCopy, frameCounter and textureBase, and bindShowTexture adds textureBase to a slot before calling bindTextureSlot. I take these to be dead weight, but I still need to search the whole project for readers of currentFrame, FrameRecord::showTime, showTimeCopy, frameCounter and bindShowTexture before I remove them. Anything that reads them has to switch to the show's own showTime or to bindTextureSlot directly. Because textureBase is zero by default, bindShowTexture only differs from bindTextureSlot if something sets it. I need to check that nothing does.

I will remove the fields, the forward declaration of FrameRecord, and the helper. I am not keeping them as deprecated, because they only add places where state can go stale. The spectrum copy stays, with a comment saying it comes from the frame record. The clock test should stop asserting on frame.showTime and currentFrame. It should keep pinning stepPhase, the warped delta, showTime, fovOffset and the camera eye height, so the timing behaviour stays covered.